Whenever the code master is saved, has a row deleted or has a category deleted, every pick list in the other tabs is rebuilt, even those whose category did not change. Only the lists for the category just written should follow it, so unrelated lists and what users have typed in them stay as they are.

Today the three write paths in CodeTab, Entryコードマスタ, LineDeleteコードマスタ and Deleteコードマスタ, emit categoryStored with no payload. The main window responds to every one of them with refreshPickLists, which calls SetComb and rebuilds every combo. The signal cannot say which category changed, so the receiver has no choice but to rebuild everything. The tab already holds that state in m_read. The simplest fix is to send m_read along with the signal, as a const codes::CategoryState&, and let the receiver act on just that category.

I prefer this to having the receiver re-read the whole master, because that would still touch every list. The receiver then refills only the matching combos. It keeps typed text, updates the name list for search, asks the report tab to handle any other table whose pick list changed, and reports any failure.

In the delete path I need to make sure m_read still describes the deleted category when the signal fires. That is why the emit comes before Clearコード明細. A test should confirm that storing 所属 leaves the 氏名 lists untouched and that deleting a category empties its list.